The Orfea speech settings take the MBROLA library path from any SONIRA.INI in the folder the program was started from. Since that library is code the program loads and runs, only the system folder's settings file should be able to choose it. The other Orfea settings should still be read as they are today.

ReadOrfeaSettings fills every field through ConfigRead. Going by the intent here, ConfigRead probably also consults a SONIRA.INI in the starting folder, not only the system folder's file. That suits the voice database and rule folder, but BIBLIOTECA names a library the program loads. So a settings file dropped into any working folder can decide what code runs. I will switch only that one key to ProfileRead with an empty default, which reads the system profile. An empty result still falls back to kDefaultMbrolaLibrary through OrDefault. MBROLA_DB and DIR keep using ConfigRead. I will add a comment saying why this one key is read differently, so no one later "harmonizes" it back.

I still need to check that ProfileRead really ignores the local file and returns its default when the key is missing. A test should show two things. A BIBLIOTECA set only in a local SONIRA.INI is ignored and the default library is used. A value in the system file is honoured.